The password dialog's "OK was pressed" state is a public flag that anyone can write, and callers have to remember to clear it before each showing. If one forgets, a dialog shown again can report a stale confirmation. The state should be read-only and should always reflect only the most recent showing.

Today TFaskPwd exposes a public `bool Confirmed`. The OK button's slot sets it to true before `accept()`, and nothing in the class ever sets it back to false. TFaskBaseAndPwd::AskDatabaseAndPassword clears it by hand before each run, and other users must do the same or they inherit a true value from an earlier showing. Because the field is public, any code can also overwrite it. I make it a private `m_confirmed` with a protected `Confirmed()` getter, since only subclasses read it. I reset it in an overridden `showEvent`, which then calls `QDialog::showEvent`. That ties the reset to the dialog appearing, not to each caller remembering, and the manual reset in AskDatabaseAndPassword can go.

There is one edge case. Un-minimizing may probably deliver another show event while the dialog is open. That is harmless, because the flag only matters once the dialog closes, and OK sets it again. Every other place that still writes or reads the old public member needs a look, so it compiles against the getter. I tighten the similar public flags elsewhere by making them private: OkFlag, and the wizard's Confirmed and PasteMode. A test should show the dialog, press OK and see `Confirmed()` true, then show it again, cancel, and see it false.